Several test fixtures each make their own temporary folder by hand: they build a mkdtemp pattern, switch the working directory into it and remove it on teardown. This is copied from file to file. I want one shared helper to own this and every fixture to use it. The monster test's paths under its folder must keep working after the switch.

Today the monster test builds the map folder and the path of its copied objects.obj by joining with dir_ / "map". That works only because dir_ is a plain std::filesystem::path. The fixtures its tests run on are being moved onto the shared temp-folder type, and that type is not a path. OpenRoomTest is probably one of them, since the loot test also builds on it. The monster test has to ask the folder for paths inside it through the folder's file accessor, the same way the loot test now does. I could call path() and keep using the / operator, but file() with a relative string is shorter and matches the other call sites.

The behaviour must not change. The map directory is still created before the copy, and objects.obj still ends up at map/objects.obj under the temporary folder. The skip when the source data is missing stays as it is. I should still check how file() joins "map/objects.obj" so that the nested part resolves as before. The existing test already covers this, since it loads the copied objects and checks the monsters.